The test sources drift from the project's formatting style. In the GIF decoding tests, the trailing comments on the DecodeCase fields do not line up with the comment on the `data` member. One GifBuilder expression is wrapped onto two lines even though it fits on one. Other sources show the same drift. I want the code to match the configured style, with no change in behaviour, so that reformatting produces no noise.

In DecodeCase, the comments after `packed`, `transparent` and `expected` sit in one column, but the comment after `std::function<Bytes()> data` starts a few columns further right. The block reads as misaligned. I'll move those three comments over to the `data` comment's column rather than shift `data` left, because the longest declaration fixes the column. In GrowsToTwelveBitsAndNoFurther, the `const Bytes bytes = GifBuilder()...Get();` assignment is split after the `=`. Joined, it probably fits the configured column limit, since the formatter joins lines like this elsewhere. So I'll put it on one line.

This is whitespace only. The expected pixel vectors, the builder calls and the assertions stay token-for-token the same, so the tests should pass exactly as before. The same style pass covers the other sources too: long one-liners get split, short wrapped declarations get joined, and trailing comments get realigned. No new test is needed. The check is that the formatter leaves the files untouched afterwards and that the suite still builds and passes.